The box search only ever places simple blocks of a single kind. When a load has many kinds with just one to three items each, that leaves gaps that mixed blocks could fill. The catalogue can now build general blocks out of two blocks, and the search should use them. It must still keep every rule: weight budget, support from below, staying inside the box, no overlaps. It must also never place more items of a kind than were offered. A search-level test should prove this on loads of many small kinds.

Today BoxLoading treats every block as one kind. Availability is a check that `remaining_[block.kind]` covers `block.item_count`. The weight check adds one kind's weight once per item. Support looks only at the block's bottom items, and fitness reads the block's kind to decide whether it is fragile. A general block has no single kind, so each of these is wrong for it. The fix is to make each check walk the catalogue's parts. `available` checks every kind the block uses against what remains. `fits_weight` sums the parts item by item in the order `laid_items` lists them, so it matches how the packed box sums. `supported` recurses only into parts whose bottom sits at the block's floor and trusts the catalogue for the parts stacked inside. The far corner also has to come from the catalogue, not the simple formula. Fitness should count the block's inner gaps as lost and skip the fragility rule for general blocks. The catalogue now also needs `min_support`, so BoxProblem passes it into the settings.

At the search level, the test in this file builds forty kinds per trial, each with one to three items and whole sides between 2 and 6, in a 14×15×13 box. Trials switch support on and off and set a 60 weight budget on some of them. For each trial it checks that the result is sound and that at least one placed block is general. This guards against the feature being inert. It also counts laid items per kind and checks each count stays at or below `offered`, because reusing items is the easiest way for general blocks to go wrong.